The simulator's fault injection only hits the very next matching calls, so a test cannot let a few calls succeed and then fail a later one. We need a way to fault the Nth call onward, for example the second FT_GetDeviceInfoDetail during enumeration. That lets tests cover partial failures mid-sequence.

Today ftsim_fault arms a fault for a given call and serial that fires on the next `times` matching calls and returns `status`. Setting it again replaces the earlier fault for the same call and serial. The catch is that the fault starts at once. A test that wants enumeration to get through the first device and then fail, or wants open to work before a later read breaks, has no way to say so. I'll add a sibling entry point, ftsim_fault_after, that takes a `skip` count. I'm not changing ftsim_fault's signature, because existing callers shouldn't have to change. ftsim_fault probably becomes ftsim_fault_after with skip 0. In the bus fault struct I'll add a `skip` field defaulting to 0 that the hook decrements before it starts counting down `times`.

One edge case needs a rule. A faulted FT_GetDeviceInfoDetail with status FT_OK has to write nothing into the caller's buffers. That lets a test make the host see an empty serial or stale fields. I'll document that in the header. Tests should check three things: exactly `skip` calls pass untouched, the next `times` calls fail, and the serial filter still applies while skipping. They should also check that an FT_OK detail fault leaves the caller's buffers untouched.